The test suites build QStringList expectations from plain C string literals, such as the grid headers "Custódia", "Código" and "R.Própria", the custody names, the asset codes and the installer step messages. Everywhere else they already use QStringLiteral. Plain literals depend on an implicit const char* to QString conversion, which stops compiling once that conversion is turned off project-wide, and the accented text also depends on how the source is decoded. The tests should build under the strict string settings with no implicit narrow-to-QString conversions, and every assertion should still check the same values.

In this test file, the AtivosVinculadosUi cases compare the grid header titles, the two rows returned by linhaDaGrade, the items of cmbCustodia and the items of cmbCodigo against QStringList values made from brace lists of plain literals. Each of those literals becomes a QString through the implicit const char* constructor. The scalar checks around them already use QStringLiteral, for example the window title, lblCodigo and the SELECT text passed to escalar. So the list initialisers are the only places where narrow literals still turn into QString implicitly.

That implicit conversion is what breaks. If QT_NO_CAST_FROM_ASCII or a similar restriction is enabled, which is probably the goal since the rest of the code already avoids it, these initialiser lists stop compiling. Several of the strings also contain non-ASCII characters: "Custódia", "Código", "Preço Unitário", "Valor Contábil" and "R.Própria" here, and "Instalação" and "Cópia de Segurança" in the installer tests. Going through const char* means the result depends on how the compiler encodes the source and on Qt decoding it as UTF-8. QStringLiteral builds the UTF-16 data at compile time, so that dependency goes away and the literal costs no runtime conversion.

I will wrap each element in QStringLiteral rather than use QLatin1String or QString::fromUtf8. QLatin1String would misread the UTF-8 bytes in the accented words. fromUtf8 would work, but it is noisier and inconsistent with the rest of the suite. For the empty strings, the blank quantity cell on the RGI row and the empty entries in other files' lists, I will use QString() instead of QStringLiteral(""). QString's operator== treats a null string and an empty string as equal, so a cell that returns an empty but non-null QString still matches. The comparison keeps meaning "this text is empty" and no null check is added by accident.

I have to be careful that this changes spelling only, not expectations. Every text value, including "- - -", "2.000" and "1.936.882,00", has to stay byte-for-byte identical, along with the order of the items, because order matters in the custody combo and in the codes list where "CDB BANCO BETA 2008" is the selected entry. Values that are not literals, such as campos.at(8) in the transmission test, stay as they are inside the list. In the CSV reader test, null versus empty is checked separately through l.nulos, so switching the middle field to QString() does not weaken that check.

The same pattern has to be fixed in every test file that builds lists this way, or the strict build still fails elsewhere. That includes the custody and code listings in the business-layer test, the VALIDACAO column order and CSV fields in the database tests, the fields handed to the transmission client and the files left in the program directory, and the installer's step list and directory contents. I still need to search the remaining test sources for brace-initialised QStringList values and for literals passed directly to QString parameters. The build will flag those once the conversion is disabled.

No new behaviour needs testing. What has to hold is that the whole test tree compiles with implicit ASCII casts off and that each existing assertion still passes unchanged. The accented header titles and installer messages are the most useful ones to watch, because an encoding mistake would show up there as a mismatch rather than as a compile error.